When a TCP link connects, it sets up its receive time-out in its own inline way, apart from the normal time-out path. The two can drift apart, and a failure to set the time-out is reported as if blocking mode had failed. Connect should apply the reply time-out exactly as later commands do.

Right now ConnectSocket puts the socket into blocking mode and sets a receive time-out in one combined expression. It calls SetReceiveTimeout with replyTimeoutMs / 8 * 7, clears O_NONBLOCK, and folds both results into m_receiveBlocks. It then sets m_receiveTimeoutMs to replyTimeoutMs by hand. That repeats work that UseReceiveTimeout, already named in the comment above it, should own. The scaling and the recorded value can fall out of step with that function. It also makes m_receiveBlocks false when only the time-out call failed, and because && then skips the fcntl call, the socket is left non-blocking. I want m_receiveBlocks to mean only whether the fcntl switch worked, and to hand the time-out to UseReceiveTimeout(replyTimeoutMs).

I still need to check that UseReceiveTimeout applies the same 7/8 scaling and updates m_receiveTimeoutMs itself. I also need to see how it handles a failed set. If it skips work when the value is unchanged, m_receiveTimeoutMs has to be reset when the socket closes. Otherwise a reconnect would leave the new socket with no time-out. A test should pin down three things after connect: the socket is blocking, its receive time-out matches what UseReceiveTimeout sets for replyTimeoutMs, and the same holds after a drop and reconnect.